The demo warehouse's refusal of unknown operators, or of companies an operator may not work for, is repeated inside each handler and is easy to forget in new ones. It should be applied once, for every stamped request whose answer carries a status. Tests must still confirm that these refusals reach the terminal.

Today each handler, such as DemoPositioning::inputPallet, first calls FWarehouse.rifiuto on the request's operator and company. If that returns a reason, the handler answers with a refusal. The endpoint dispatcher is moving to check this once, before any handler runs, so the per-handler checks are being dropped. This test fetches the rules with FWarehouse->pulsanti and then calls DemoPositioning::inputPallet directly on the module. That direct call would now bypass the refusal, so the test would no longer exercise the behaviour it claims to check.

I'll route both calls through a DemoEndpoints built on *FWarehouse, using PostToDemo with the paths "user/pulsanti" and "PosizPallet/InputPallet". This is the same trip the terminal makes. The other direct-call tests (packing, goods-in) get the same treatment. The assertions should stay as they are: status "0" and the expected refusal text for each operator and company row, now for answers that came back from a POST.